A delivery pass over held job results reports its outcome only through log lines, so callers and tests cannot tell how it went without scraping messages. I want each pass to return a summary: how many results were delivered, how many were discarded as permanently refused or unreadable, how many stay on disk, and whether the pass ended early. That applies whether it ends on a failure or on cancellation. Callers and tests could then rely on numbers instead of log wording, while the log lines an operator reads keep their meaning.

Today DeliverPending walks the spool directory under the state dir, sends each held record to the control plane, and probably returns nothing. Every outcome is visible only as a log line: "delivered a held job result", a WARN that a result stays on disk, or an ERROR that a result was refused permanently and discarded. The tests reflect this. They pin whole sequences of log messages for nearly every pass. The thousand-results test even counts the lines whose msg equals "delivered a held job result" to learn how many were delivered.

Counting log lines is a fragile way to learn a result. It ties every test to the exact wording of operator messages. It also leaves any caller that wants to act on the pass (for instance, to decide whether to try again soon) with nothing to read. So I want DeliverPending to return a DeliveryReport that holds delivered, discarded and kept counts plus a stopped flag. The flag is set when the pass ends before the directory is exhausted. The type needs equality so the tests can compare whole reports, and it must default to all zeros and not stopped.

I am not simply adding more structured fields to the log lines. The log already carries "count" and "waiting", but that still makes a log line the interface. A return value is what the compiler checks. I keep the log lines as they are. In the first test one full message sequence stays pinned, with a comment that those lines are the contract of the pass. The later passes compare reports instead of repeating the same sequence. Where a log field matters I still check it: "count" on the after-heartbeat line, and "waiting" equal to kHeld in the failing-control-plane test. In that test I first assert there are exactly two lines, so indexing line 1 is safe.

The counting rules need care at the edges. kept means what remains on disk, which includes records never tried because the pass stopped: with seven records and a failure after three outcomes, kept is 4. A torn record that cannot be parsed is counted as discarded even though it was never sent. A dangling symlink cannot be read and stays, so it counts as kept. Names that are not job ids, such as a.b.json, README or a subdirectory, count nowhere. stopped is true after a 5xx, after a transport failure such as a dropped connection (even one retried once), and when the context is cancelled by a timeout mid-request. A 400 is a permanent refusal and does not stop the pass. An empty spool yields the default report and logs nothing.

Other places need a look. Every caller of DeliverPending, startup and the after-heartbeat path, probably just ignores the return today. I should check whether marking the function [[nodiscard]] would help or only add noise. The report's fields should be set in the same branches that write the log lines, so the two cannot drift apart.

The tests should pin exact reports for each pass in the per-record-outcome test. They should pin kept equal to kHeld with stopped for every kind of control-plane failure, a stop on cancellation that leaves B and C spooled with one delivered, and the thousand-record case with one discarded and one kept. Alongside those, the existing checks on directory contents and request counts stay.